Text inside the program is carried as GBK. Every test and batch message therefore has to wrap literals in conversions and convert error text back before printing it. We want UTF-8 to be the internal text everywhere, so that sheet names, errors and messages need no conversion. GBK should stay only where a file format demands it, such as the CSV.

Today this export-path test builds the sheet name with Gbk("连衣裙"). When WriteXlsx fails, it prints written.errorText through GbkToUtf8, because the export layer returns GBK error text. The batch runner does the same with PathErrorText, store messages and export errors. Other tests wrap expected strings in Gbk and convert captured messages for output. With ExportResult::errorText and sheet names now UTF-8, both conversions here are wrong. The sheet name would be double-encoded, and the error would be mangled.

The fix is to pass the literal as-is and stream errorText directly. The file path already goes through PathFromUtf8, so that stays. I am not adding compatibility shims. A mixed encoding across layers is exactly what causes these bugs. The CSV export still writes GBK, so its test decodes the file before comparing. This test should still pin that a Chinese folder and file name produce a non-empty xlsx, and that the directory listing shows the expected name.